The menu bar code manages the lifetimes of its GLib and GObject values by hand. It uses raw new and delete for the action closures and the stored accelerator list, an explicit unref for each action, and manual frees for the child widget list and the target variant. If an exception is thrown partway through, something leaks, and every new path has to remember its own cleanup. The rest of the GTK layer is moving to owning wrappers. The menu code should do the same, so that each value is released on every path, with no change in how menus behave.

Today `add_action` creates a `GSimpleAction` and connects "activate" with `g_signal_connect_data`. It heap-allocates an `Activation` and passes a lambda as the destroy notify to delete it. It then adds the action to the application's map and calls `g_object_unref` to drop its own reference. `find_web_view` gets the container's children, walks them recursively and frees the list at the end. `install_menu_bar` allocates the accelerator vector with plain `new` and hands it to `g_object_set_data_full` only near the end. For each enabled item it builds a floating string variant, prints the detailed action name and then sinks and unrefs the variant in one line.

The accelerator vector is the clearest problem. Between its `new` and the `g_object_set_data_full` call the code does a lot: it calls `add_action`, builds strings, runs `accelerator_name` and pushes more names into the vector. Any of these can throw, and then the vector is lost. The other spots are correct on the normal path, but only because each cleanup line sits in the right place. I want the ownership written into the types, as the other files now do with the `FreeWith` aliases and `GObjectPtr`.

For the action I adopt the new object into a `GObjectPtr` so that our reference drops at scope end, just as the explicit unref did. `g_action_map_add_action` takes its own reference, as before. For the signal I use `connect_owned` from the signals header. The closure moves into it and is released when the handler goes, so the `gpointer` parameter and the hand-written destroy notify disappear. The try/catch around `activate(value)` stays inside the lambda, because an exception must not cross back into GLib's C frames. I don't write my own small template here, because the file chooser and message dialogs now go through the same helper.

For the children I use `GListPtr`, which frees only the cells. The widgets are borrowed, which matches the old `g_list_free`. The early `found == nullptr` exit still works, since the list is freed on return either way. For the variant I sink it into a `GVariantPtr` right away instead of at the end. `g_action_print_detailed_name` does not consume it, so holding a sunk reference and letting it drop after the string is printed gives the same result. The accelerator vector becomes a `unique_ptr` that is released into `g_object_set_data_full`, with `destroy_owned<std::vector<std::string>>` as the notify. A braced initializer can't pass through `make_unique`, so I create it empty and push "app.quit". When the menu bar is installed again, the old vector is still freed by GLib replacing the keyed data.

This relies on `GListPtr`, `GVariantPtr` and `destroy_owned` in the gobject_ptr header and on `connect_owned` in the signals header. I should check that `connect_owned` deduces the `(GSimpleAction*, GVariant*)` signature from a move-only-capturing lambda. I also need to confirm that it frees the closure when the action is finalized, which happens when a reinstall replaces the action under the same name.

Tests should pin down several behaviours. Activating the item action with a string id still reaches the caller's closure with that id. A throwing closure only logs and does not propagate. Reinstalling the menu bar leaves "app.quit" among the accelerators and frees the previous vector and the previous action closures exactly once. `find_web_view` still finds a web view nested several containers deep and returns null when there is none. Running this under a leak checker would show that nothing survives a reinstall.